When a send ends without an answer from the provider for some numbers, the history still lumps those numbers in with the ones that plainly failed. Details and the export show only "failed" or "not sent" numbers, so a user can't tell which numbers may already have been delivered, and resending them all risks sending twice. The history details and export should list the numbers that were not sent apart from the uncertain ones under "[结果不确定]", each with its own count. This applies to SMS, MMS, personalised and birthday records, and the row totals should stay consistent with this.

Today each history view reads a record's unsent numbers in its own way. OldDetails prints a "[失败号码]" count, then either NumberLines of GetUnsentNumbers for group sends or DescribeUnsentItems for the rest. It detects a read failure by checking that the text did not grow. BirthdayDetails and the export branches for group, personalised and birthday records repeat the same pattern with small variations. MMS takes FailMobile from the task list. None of them knows about uncertain numbers, so anything left with the provider without an answer either disappears or is counted as failed.

The send-list side can now tell the two apart. ReadRecordNumbers returns NotSent and runs of Uncertain numbers, and the resend path already reads both. FoldRecord is the exception. It sets the row's failed count from Counts->Unsent alone, while WriteRecordCounts probably stores failed as unsent plus uncertain. So I make failed equal Unsent + Uncertain and the send total Sent + Unsent + Uncertain, which keeps the row's figures matching what is stored. The details then split that total. FoldSentJournal also takes a stop token now. ShowDetailsOf already has one, so I pass it through FoldRecord and a cancelled details view stops folding.

I'll write one helper that every SMS-style view calls. It reads the record once and prints the not-sent numbers under the caller's label, then the uncertain ones under "[结果不确定]" with UncertainCount. Besides the label, how the numbers are printed is the only difference between callers: plain number lines, described items, or described items trimmed as a block. A small listing kind covers that. The item text is passed as a callable, so DescribeUnsentItems or DescribeUncertainItems runs only when its section is printed. The helper returns false when the file yields nothing, whether the read failed or both lists are empty. Each caller then keeps its old fallback: the count line, plus "[读取未成功号码出错,日志文件加载失败]" in OldDetails or "读取号码失败" in the personalised export. That replaces the fragile text-size check. In the personalised export the success branch must keep its own empty check once the shared items variable is gone.

MMS has no such record. Its failed count already includes the numbers under UncertainMobile. I subtract those and clamp at zero, because the stored count could be smaller than the list. The not-sent section prints when that remainder is positive or when there are no uncertain numbers, so a plain failure still shows its heading. The uncertain section follows, listed apart.

There are some edge cases. A record with only uncertain numbers should show no failed heading. In the birthday details, when the file gives nothing, the failed count line still prints but no item list follows, which is fine because there is nothing to list. Both the details and the export go through the same code, so they cannot drift apart.

Tests should cover these. First, a send list with both not-sent and uncertain numbers shows two sections with correct counts, for each listing kind. Second, uncertain-only and not-sent-only records each show a single section. Third, a missing or unreadable file shows the old fallback text. For MMS, test failed equal to the uncertain count, below it where the remainder clamps to 0, and with no UncertainMobile. Finally, FoldRecord must report a change, and the new totals, when uncertain numbers come from a journal.